When the last input or output folder has a name that XML cannot carry as it is, such as one with a control character or with bytes that are not valid UTF-8, that folder is not remembered across a restart. The settings file can even become unreadable, so both folders fall back to their defaults. I want every folder name to come back as exactly the same bytes at the next start, with the file still readable. Ordinary names should stay in the file as plain text, as they are today.

Today `DomainConfig::Load` takes `GetNodeContent()` of the two folder elements as the folder strings, and saving probably writes the wxString back as element text. Both steps break down for some names. A control character written into XML gives a file that cannot be parsed again, so `LoadXml` fails and both folders are lost, not only the odd one. Bytes that are not UTF-8 have no exact form as XML text, so even if the file loads, the name that comes back is not the folder the user chose.

I plan to keep any name whose UTF-8 form equals its path bytes, and which holds no control character, surrogate, U+FFFE or U+FFFF, as plain text. Every other name I write as "file://" followed by its bytes, with each byte other than an ASCII letter, a digit or one of "-._~/" written as %XX. I could encode every name, or add an attribute that marks the encoding, but that would change how ordinary names look in existing files. Since a whole path never begins with "file:", the prefix alone tells the two forms apart. When loading, I decode %XX pairs and turn the resulting bytes into a path with `platform::PathFromBytes`. A stray '%' without two hex digits after it is kept as it is. The save side also needs this encoding, and it probably should skip a name that `PathBytes` cannot turn into bytes.

The test has to pin down both the text stored in the file and the byte-exact round trip for both folders. It covers a control character, bytes that are not UTF-8, and a name that mixes these with a line break and a literal percent sign, which must be stored as %0A and %25. It also covers an ordinary name with &, < and > to show that such names stay plain text, escaped only as XML needs. The output folder is created on disk in each case, so that its existence check does not send it back to its default.